The headless session keeps every frame that ShowFrame produces, as full pixel buffers, for the whole run. A game loop that shows frames without pacing can therefore fill memory during a test. Memory use should stay bounded, while tests can still count every frame shown, look at each one as it appears, and read the latest frames afterwards.

Today HeadlessSession builds a full pixel vector for every ShowFrame (and for the hand-over) and appends it to the list that ShownFrames() returns. Nothing is ever dropped, so an unpaced loop grows that list without limit. Callers also index into the whole history after Run(). The table-overlay test reads frames[1] and frames.size() - 2, the initials tests read frames.size() - 2, and LettersShown walks every frame. I could cap the vector and keep ShownFrames(), but then indices would shift silently under existing callers.

Instead I plan to count every frame, numbered from 0, and keep only the last KeepFrames of them, one by default. Each kept frame gets built into pixels lazily, on its first read. ShownFrame(number) and LastFrame() throw std::out_of_range for frames that are not kept, and LastFrame() also throws before any frame is shown. A test that needs every frame hooks OnFrameShown, which is called right after each show, and reads LastFrame() inside the hook.

Lowering KeepFrames must evict older frames at once. The address of a kept frame must stay stable while it remains kept, so &LastFrame() == &ShownFrame(4) holds. KeepFrames(0) should probably clamp to 1. The tests need porting: WatchLetters becomes a watcher, the table-overlay test captures its first two frames through the watcher, and a new test pins the counting, the watcher numbers, and the eviction.